Facts about individual parameters are written into the code that uses them instead of the field table. Dialling-time bounds and steps, the ring-count minimum, which fields the unit's status read fills, which firmware each parameter needs, the switch buttons the switch-mode rule checks, list choices and how a value appears in the printout and compare view are all hardcoded in separate places. I want each field's row in the table to hold these facts, so every consumer reads one source. Behaviour must not change: the same corrections, status fills, firmware gating and output as today.

Today each correcting exit rule carries its own numbers. `ExitRule` has separate `ToneTime`, `FlashTime` and `PauseTime` members, documented as 60..150 step 10, 100..600 step 100 and 500..1000 step 100. `applyExitRule` passes those literals, plus an empty value of 60, into `diallingTime`. `RingCount` hardcodes a minimum of 4 and the text "04". `AtLeastOne` corrects anything empty or at most 0 to "1". The codec keeps its own `RadioButton21` and `RadioButton12` constants for the sequential-switch case. A field's valid range, its firmware requirement and its status-read letter are properties of that field, yet none of them is in `FieldDef`.

One option is the pattern the enum already suggests: one exit-rule member per field family, each with its own literals. That is the pattern the three dialling-time members follow. It grows the switch every time a bound differs, and the printout, compare view and codec still cannot ask a field what its range is. So I am adding columns to `FieldDef` instead: an optional `ValueRange` (lo, hi, step), a `StatusTag` whose value is the letter of the status read, a `FirmwareCondition`, the list `items`, and a `DisplayCoding`. I am also adding a `SwitchRole` and a `FirmwareCondition` to `OptionDef`, and a firmware condition to `FrameDef` for commands the firmware enables. The three dialling members collapse into one `DiallingTime`, and `applyExitRule` takes the whole `FieldDef` instead of only the rule. In the table, small setters such as `ranged`, `status` and `needs` wrap the existing `text(...)` rows, so only rows that need a column change.

Edge cases drive the table values. `AtLeastOne` becomes "below `range.lo`, correct to lo". With lo 1 on integer input, that matches the old "<= 0 gives 1", which is why Edit133, Edit138 and Edit139 get 1..99. The upper bound is not enforced by this rule, and I am not adding that. A field without a range falls back to {1, 99}. That is harmless for `AtLeastOne`, but the ring-count field must be given lo 4 explicitly, or it would silently start correcting to "01". The corrected ring-count text is lo padded to two digits, which keeps "04". The empty dialling time stays at 60 for every field. For flash and pause times the clamp then lifts it to their lo, as before. Rounding still goes through `roundedToStep` with the range's step.

Firmware conditions have different policies while the version is unknown, and the enum comments have to record them exactly. `KeypadPlace3` is allowed, `ToneDetection` is not, and `Signalling` and `Prefix` leave the control as it is. Since the rules run on every tick of the port timer, evaluating a table column there is cheap and keeps the decision in one place.

Other code has to follow. Every caller of `applyExitRule` now passes a field. The codec drops its button-name constants in favour of `switchRoleButton`. Its status-read handling uses `statusField` for the 'N', 'S' and 'U' tags, and 'V', the version tag, stays local to it. `applySwitchModeRule` should look buttons up by role. The printout and compare code should probably read `display` and `items` rather than keep their own lists, which still needs a look.

Tests should pin the old behaviour. Empty, too-low, too-high and off-step input to each dialling field should give the same clamped and rounded text as before, and the ring count should give "04" for empty or low input and pad a single digit. `AtLeastOne` should give "1" for empty, "0" and negative input. `statusField` should return Edit151, Edit156 and Edit157 for the three tags. `switchRole` and `switchRoleButton` should round-trip, with `RadioButton21` and `RadioButton12` mapped to their roles.